When files can't be added to a page, the user gets one generic message: "以下文件无法添加，请确认它们是完整的视频文件". That message shows up whatever went wrong. The file may have timed out, ffmpeg may not have started, or the thumbnail may not have been writable in the temp folder even though the video is fine. The user is told their file is broken when it isn't, and can't tell what to fix. Files that fail for different reasons should be grouped, with one notice per reason. Separately, the split and GIF clip dialogs open on a bare path and never get the probed media information the other pages get.

Right now `noteFailure` puts every rejected file's name into one `QStringList m_failedNames`. When the batch ends, `listResult` hands that list to `m_failureNotice` on the event loop. The notice builds one text that always starts with the "请确认它们是完整的视频文件" line, lists at most 8 names, and adds a "……等%1个文件" line for the rest. The result already knows more than that. `unreadable` marks a probe that ran out of time, and `thumbnail.outcome` tells us whether ffmpeg never started, overran, failed, or made the thumbnail. All of that is dropped before the user sees anything.

On the import side a reason is now being computed, so the adder has to sort failures by it. I'll change `m_failedNames` to a `std::map<ImportRefusal, QStringList>` filled from `result.refusal()`. At batch end I move the map out and clear it before scheduling the single-shot, so a fresh batch never sees old names. The lambda loops over the map and calls the notice once per reason. Keeping one timer that shows boxes in sequence seems better than one timer per reason, because that keeps a single closed-window check pattern. I re-check `window` before each box, since a box is modal and the window could close while one is open. The map also gives a stable order. The translated wording is chosen in a small `RefusalText` helper in the anonymous namespace. `NotAVideo`, and the `None` that should never reach it, fall back to the old "complete video file" sentence, so that case still reads as before.

The `FailureNotice` signature changes to take the reason text plus the names. The callback stops joining everything into one string and passes the reason and the lines separately to `ShowMessageBox`. That overload still needs to be checked. The same goes for any other code that sets the failure notice, such as tests, which will need the new two-argument form.

The log in `noteFailure` also improves. When the file was readable but the thumbnail step failed, it now says whether the file has a picture, using `ThumbnailNotWritten` to mean the probe found a picture. The `unreadable` branch stays the same, and so does the NotStarted log line.

Clip sources go through the same path. `pickClipSource` currently opens `VideoSplitDialog`/`VideoGifDialog` straight from the path. Instead I'll submit a `MediaImportRequest` with `fullPath` set to the absolute path and `folder` from `FolderOf(..., Source::Picker, ...)`, counting it in `m_submitted` only if `submit` returned nonzero. Then `listResult` sends accepted split or gif results to a new `openClipDialog` instead of a page list. A source that fails gets the same refusal notice as any other file. The dialog is modal, so it must not run inside the listing slice. It opens from a zero-delay single-shot guarded by a `QPointer` and `isClosed()`, like the failure notice. The dialogs' `Open` needs an overload that takes a `MediaItem`, which still has to be added in their files. I should also check whether any result can reach the Split/Gif branch from a list-add path instead of the picker. If one can, it would open a dialog where a list item was expected.

Tests should cover the following. A batch with one timed-out file and one bad file gives two notices with the right texts and names. A batch of one reason gives one notice, and overflow past 8 adds the count line. A second batch doesn't repeat names from the first. Picking a clip source opens the dialog only after the import result arrives, and not at all when the window closed first.